A test file for the SSI settings set-up has some hand-aligned spacing that does not match what the project's formatter produces. The trailing comments in the Section struct and the columns of the expected-values array in the reset test have extra padding. The file should be brought back to formatter-clean output, so that formatting checks pass and later edits don't produce noisy whitespace churn. Behaviour must not change.

The Section struct pads its trailing comments on the `first, last` and `lengthModes` members with two columns more than the formatter's alignment gives. In the reset test, the `values` array of parameter/value pairs has a doubled space after `{0x12, 4},` and after `{0x53, 1},`, which looks like someone hand-aligned columns. A formatter run would rewrite these lines, so the file is out of step with the configured style. That probably shows up as a failed format check or as unrelated whitespace in the next real edit.

The fix is to take the formatter's output, not some alignment of my own, because the formatter is what decides what is clean. I leave the pair contents alone, including the `kind == 3` conditional values for 0x18 and 0x4D, and the loop and the EXPECT checks too. No test needs adding. The existing SettingsSsiSetUp cases should pass exactly as before, since only whitespace inside the comment padding and initializer lists changes. Other files may get the same formatter pass, but they can be judged on their own.